The printer-options window and the session disagree when conf.ini holds a number outside what the window allows. Examples are LinhasPular=-3 or Colunas=1000000000. The window's number boxes show a value forced into their range, but the session prints with the raw value from the file, so what the operator sees is not what the printer gets. Numbers read from the file for these printer, bar code, QR code, logo and drawer options should be kept to the same range the window offers. The window and the session should then always agree.

Today the dialog builds each number control with the helper spin(pai, nome, minimo, maximo), and the bounds are literals written at each call. Colunas gets 1 to 999, the line spacing, buffer and skip counts get 0 to 255, and bar width gets 0 to 5. QR type gets 1 to 2, module width 1 to 16 and error level 0 to 3. The logo KC values get 0 to 126 and the scale factors 1 to 4. The drawer number gets 1 to 2 and its on/off times 50 to 250. On the session side these options are plain integer entries in the settings table, so whatever number is in conf.ini lands in the session's Config unchanged. The existing session test even expects linhaspular to come back as -3.

QSpinBox clamps any value set on it to its range, so loading -3 or 1000000000 into the window shows a different number from the one the session later prints with. The cause is that the limits live only in the dialog, and the reader of the file knows nothing about them. Two copies of the same sixteen ranges would drift again, so I want a single source.

The settings table already describes each option by section, key, kind, default and member, so that is where the range belongs. I add a minimum and maximum to Setting. They default to the int32 limits, so unranged integers behave as before. A ranged constructor goes beside integer, and those sixteen entries switch to it with the exact bounds the dialog uses now. The session's reader keeps a value read from the file inside the entry's range. That part lives outside this file, and I still need to check where integers are parsed. The table comment says the default itself is used as it is, so only file values are clamped.

In the dialog, spin stops taking two numbers and takes a const startup::Setting&. Each call gets the entry by looking it up with startup::setting(section, key), and spin sets the range from opcao.minimum and opcao.maximum. The fields are int64_t and QSpinBox wants int, so I cast with static_cast<int>. Every bound here, including the int32 fallbacks, fits in an int, so nothing is lost. I also need to check that the dialog's file sees the header that declares Setting and the lookup. If a section or key were misspelled at a call, the lookup would presumably fail rather than quietly pick wrong limits. How it fails is worth confirming.

Edge cases are the extremes. There are huge positive values, including 2147483647, which must not overflow on the way in, and large negatives, which must land on the minimum. The value -3 for LinhasPular now becomes 0, so the existing expectation in ValoresEstranhosNoArquivo has to change to 0.

For tests, a session test should write every one of the sixteen keys with values such as 1000000000, 100000000 and 2147483647, and check that each member comes back clamped to its listed minimum or maximum. A window test should load the same keys at 1000000000 and -1000000000, show Tf_configPrinter, and check that each spin box's value equals configInteger of the matching Config member. That test checks the property that matters here: the window shows exactly what the session will print with.